The benchmark and tests reach into the window's slot handlers directly, for example calling on_addSelected_clicked and on_connectButton_clicked. They should drive the window the way a user does, by clicking its buttons, so that the slots can stop being public and the real signal wiring gets exercised.

Today the selection benchmark calls world.window->on_addSelected_clicked() once before the QBENCHMARK block and again inside it. That only works while the slot is reachable from outside the window, and it skips the auto-connection between the addSelected button and its slot. The other tests do the same with on_connectButton_clicked. I want the slots out of the public interface. Going through the UI is what a user does, so the clicked signal and the connection are tested too. I'll use a small MainForm helper, reached through support/mainform.h, which hands out the window's widgets, and call addSelected->click(). That beats making the test a friend of the window or keeping the slots public for tests.

Every caller has to move at once: the catalogue, watch list, main window, workspace and backfill tests, plus the downloader helper. The catalogue test's on_futureBox_toggled(false) call is a special case. It checks that a disabled box ignores a toggle, and a disabled QCheckBox probably won't respond to a click, so there I'll call the slot by name through QMetaObject::invokeMethod and QVERIFY that the call succeeds. Results must not change. The benchmark should still report the same "after" selection size, and connectFlow should still find one downloader and one journal entry after a second click.